The Qt progress window ("Dein Fortschritt") is built entirely by hand in its constructor: every label, group box, grid row, bar and button is created and placed in code. Its fixed German texts sit as constants in a header shared with the platform-neutral progress code. Anyone who wants to adjust spacing, titles or button texts has to edit and rebuild C++. The window's layout and static texts should instead live in a Qt Designer layout file that can be edited visually. The window should look and behave as it does today, and the shared header should no longer carry this window's captions.

Today the constructor of TFormProgress builds everything itself. It stacks four labels in a QVBoxLayout, each made by the NewLabel helper as plain text and selectable by mouse. The first one gets a bold font scaled by 1.2. Next comes a "health" QGroupBox with a QGridLayout of eight rows. Each row has a wrapping text label with a minimum width of 360, a day label aligned right and top, and, beneath them, a QProgressBar over the range 0 to BarSteps, with no text and at most 8 pixels high. Then an "attempts" group box holds a read-only, word-wrapping QPlainTextEdit, and a row of two buttons sits at the bottom, with Close as the default. Titles and button texts come from the ProgressTexts namespace in the shared header. That couples the platform-neutral behaviour header to one window's captions, and it makes the layout invisible to Designer.

I am moving all of that into a .ui file and generating a Ui::TFormProgress with uic. The form keeps a std::unique_ptr to it, named Layout. I considered loading the file at runtime with QUiLoader, but compile-time generation gives typed, named members and catches a missing widget at build time, so I prefer it. The constructor shrinks to setupUi, then copies the generated pointers into the members the rest of the class already uses: LabelSmokeFree, the three summary labels, MemoAttempts and the two buttons. The three eight-element vectors are filled explicitly from LabelMilestone1..8, LabelMilestoneDay1..8 and BarMilestone1..8. Because ShowTexts and the rest of the class keep working through those members, nothing else in the file has to change beyond the destructor and AskYesNo's title.

A few things can't move into the .ui and stay in code. Designer stores font sizes as absolute points, so the 1.2 scale of the headline stays relative to the desktop font and is applied after setupUi. Boldness, being static, probably belongs in the .ui now. The memo's fixed height depends on the runtime line spacing (five lines plus 12), so it also stays. The two connect calls stay too. Since Ui::TFormProgress is only forward-declared in the header, the destructor must be declared there and defaulted in the source file, where the generated type is complete. Otherwise unique_ptr can't delete it.

With the caption constant gone, AskYesNo titles its QMessageBox from windowTitle(), which the .ui now sets. The ProgressTexts namespace comes out of the shared header. The Windows counterpart of this form has to stop relying on it as well, and it probably wants the caption read from its own window.

There are edge cases to watch. BarSteps is still used to scale bar values, but the bar maximum is now defined by the layout, so the two must agree, and I'll note that in BarSteps' comment. The .ui has to reproduce the old per-widget settings: plain text format, mouse-selectable labels, word wrap only on the milestone texts, the 360 minimum width, hidden bar text and the 8-pixel cap, a read-only memo with widget-width wrapping and its accessible name, and Close as the default button. The milestone rows must be numbered in the same order the behaviour fills them.

A test should construct the form and check several things: all eight entries of each vector are non-null and distinct; every bar's maximum equals BarSteps; the window title is "Dein Fortschritt"; the memo is read-only; Close is the default button; and the headline's point size is 1.2 times the base font's. A relapse test through AskYesNo can confirm the question box carries the window's title.